A JSONPath query whose result has millions of matches keeps a value and a recorded path for every one of them, even when the caller only shows the first rows and needs just the total count. That costs memory and time for nodes nobody will look at. Callers should be able to ask for only the first N nodes in full while still learning exactly how many the result has.

Today NodeList has a single size(), and the evaluator adds a path entry for every node each segment selects. The query runner then uses matches->size() as its total and walks the entries only until it has `limit` rows. So for a query like $..[0] on a large document, nearly all of those recorded entries are wasted. I want a max_kept option in EvalOptions, defaulting to all. size() then means the nodes kept, and a new count() returns every node of the result, whether kept or only counted. Only the last segment should stop recording. Nodes between segments lead to the result's nodes, so all of them must stay. The max_nodes bound must still cover counted nodes, so the "query result too large" error keeps firing as before.

There are a few edge cases. With no segments the result is just the root, so it has to be trimmed to max_kept after the loop. A max_kept of zero must still give the right count. Callers also need care: the runner sets max_kept to its row limit, and some kept matches may not resolve to a node in its table. In that case it has to evaluate again, keeping everything, and continue from where it stopped. Tests should check that for every keep value the kept paths and values are the first ones of the full result and count() is unchanged. They should cover descendant and wildcard walks, and show that the size limit still trips when max_kept is small.